The fault-injection endpoint can slow, reset or truncate a response, but it cannot simulate a server that goes silent and keeps the connection open. Clients need a way to exercise their read timeouts against a hung peer: after an optional number of body bytes, nothing more arrives, with no close, reset or end.

Today answerFault accepts only the "slow", "reset" and "truncate" modes (besides the huge-page path) and returns notFound for anything else. For "reset" and "truncate" the `after` parameter defaults to half the body size, and truncate writes the first `sent` bytes and then ends the connection. None of these leaves the socket open and idle, which is the case a client timeout actually has to handle. I add a "stall" mode to the accepted set. Its `after` defaults to 0, so by default the headers go out and then no body bytes at all. Its content provider declares the full `size`, writes `body` up to `sent`, and then loops on waitUntil in one-second steps for as long as that keeps returning true. This keeps the connection open without a fixed deadline. The provider returns false only once waitUntil gives up, which is probably when the sink is no longer writable or the server is stopping. It should not hang forever after the client leaves.

Because `sent` is clamped by size, an `after` at or beyond the size writes the full body with nothing left to withhold. The provider is then probably not called again. A test should check that a request with a short client timeout gets exactly `after` bytes and then a timeout, not EOF or a reset. It should also check that the default is zero body bytes and that server shutdown is not blocked by a stalled handler. Docs listing the fault modes probably need the new name too.